When another program holds the catalogue locked, the launcher window gives no sign that it is waiting. It should come up at once, tell the user the catalogue is busy in its status panel as well as in the list, and fill in once the lock is released.

The program view now retries its fill on a timer while the catalogue is locked. Each time it updates its waiting text, it emits `CatalogueWaiting` with a long message, or with an empty string once it has filled or given up. The main window's status panel still knows nothing of this. `frmView` only wires the left frame's Launch, Properties and Quit signals, so a user who glances at the status area sees nothing wrong. I want the constructor to connect `mProgramView`'s `CatalogueWaiting` to a small lambda. The message is long, so the panel shows a short "Catalogue busy: waiting" and keeps the full text in the tooltip. An empty status puts the panel back to "STATUS" and clears the tooltip.

I am assuming "STATUS" is the panel's resting text; that still needs a check against the form setup. A test should hold a lock and check that the window is visible and says the catalogue is busy. It should then release the lock and confirm the list fills and the panel returns to "STATUS".